The schema-migration test does not say what happens to an upgrade step registered at version 0. A missing or zero declared version must skip it, while a negative start must still run it on the way up. Both behaviours should be pinned.

Today the table in StartsAtTheDeclaredVersion registers steps only at 1, 2 and -1. The comment says a missing version counts as 0 and 0 as 1, and negative starts expect "-1", "1", "2". With no step at 0, the test cannot tell two cases apart. Either the walk from a negative version passes through 0, or the same "0 means 1" rule swallows it. It also cannot catch a migrator that wrongly runs a 0 step for a missing or zero version.

So I'll register a recordingStep at 0 and keep everything else. The nullptr and 0 rows must still produce just "1", "2", and I'll note in the comment that there is no step from 0. The -1.5, -3 and -1e300 rows must now list "0" between "-1" and "1". The -1e300 row should still list only the registered steps, with no walk over every version in between. I expect the migrator already behaves this way, but that still needs a check.